The image well's Image property currently reads and writes the picture directly inside the framework, ignoring the image-well plug-in that start-up binds. Getting and setting the picture should go through the plug-in's "ImageWell.Image.Get" and "ImageWell.Image.Set" entry points, so the plug-in decides the picture's behaviour as programs expect.

Today the getter of ImageWell::Image traps on the UI thread and returns imageValue(). The setter does not trap at all and calls setImageValue directly. Whatever the plug-in bound at start-up, its entry points are never consulted. I want both accessors to look up the bound entries through RuntimeBoundPluginEntry, typed with ImageWellImageGet and ImageWellImageSet. Those entry types and the PluginEntry/RuntimeBindPlugins declarations probably need to live in plugin_binding.h rather than the runtime header, so the control can include them without pulling in the runtime road. The setter should gain the same _UITrap as the getter.

The entry points take the well as a Ref<ImageWell>, the same way the program holds it, so I need a selfRef helper. It is const and works from shared_from_this. That means casting away const to Object and then static-casting to ImageWell. This relies on every well being owned by a shared pointer. The plug-in will probably call back into setImageValue and imageValue, so those stay.

The image-well tests now have to bind both entries in SetUpTestSuite before any well is used. A test should pin down that the shown picture still comes out centred and never larger once it goes through the plug-in.